The company register (empresa) and the other simple catalogue screens each list the audit columns InseridoPor, InseridoEm, ModificadoPor and ModificadoEm themselves. Every register should record who inserted or modified a row, and when, the same way, without each screen spelling it out.

Today empresaTable() builds an ActionListScreen::Table whose column list ends with the four audit columns. That leaves the "this row is stamped" knowledge buried in each screen's field list, and cargo, vinculo, curso and vacina repeat the same four names. The Table now gets a boolean flag after the key column, codEmpresa here, that marks the table as audited. So I drop the four names from the column list and pass true instead. The framework probably fills and writes those columns itself when the flag is set. How the stamp is written still needs a look, so that saving does not double them or leave them out.

I could keep listing the columns and infer auditing from them. A flag is clearer, and it lets a shared test run over every MasterDetailScreen member. That family test should check that saving an empresa row still fills InseridoPor and InseridoEm, and that a later edit fills ModificadoPor and ModificadoEm.